The modem simulator can only store incoming messages in "SM" and announce them with +CMTI. Real modems often hand messages over directly as +CMT, sometimes waiting for AT+CNMA after each one. The simulator should be able to emulate this, in both PDU and text mode, so the reader's handling of such messages can be tested.

Today a received part goes through receive into heldByNetwork and "SM", and only a +CMTI line is queued. For direct delivery I need the unsolicited text itself. In PDU mode that is simple: "+CMT: ," with the TPDU length, then the PDU. Text mode is harder. textModeInboxLines already knows how to encode the originator, timestamp and body for the current charset, so I reuse its first line rather than copying that formatting. I drop the leading status field, then cut from the end, because the quoted timestamp itself contains a comma: the last field is the length and the one before it is <tooa>. What remains is "<oa>,,<scts>". For UCS2 and 8-bit data I append <tooa>,<fo>,<pid>,<dcs>,<sca>,<tosca>,<length>, with dcs 8 or 4, so a reader can tell that the body is hex.

Besides this, ModemState needs a handed-over queue and an acknowledgement gate. AT+CNMI? should report <mt> 2, and the profile needs the cmt-direct and cmt-ack items. Tests should pin down the exact +CMT header for GSM7, UCS2 and PDU mode, and check that with cmt-ack the next part waits for AT+CNMA.